When a unit's serial adapter is pulled out or its device otherwise disappears, the supervision path still writes to the dead port. It only lets the failure pass until the next control tick. A side whose device is gone should instead be treated as lost right away, with its port closed, so the application recovers cleanly once the device returns.

Right now SuperviseSides builds a regulation::UnitSender over both COM ports, sends each side's text, and reports no write failure at all. The comment says the next control tick sends the same group and reports its own failure. That covers a transient failure, but a device that has vanished needs its port closed. Only then can the watchdog reopen it once the device is back. The control tick, Start and Stop will go through a shared WatchWrites on their senders. Supervision should do the same, so I attach it right after constructing the sender instead of adding a separate check here.

The existing comment about unreported failures stays true only for the other kinds of failure, so I reword it to say "any other write failure". The lost-port handling itself (PortLost, closing only after a port event's hand-over) belongs elsewhere. A test should pin that a hang-up during supervision closes that side's port once, and that the other side keeps receiving its text.